The patch road refuses to place the game's own programs and libraries (.exe, .dll and similar) in the install folder because that folder is also the launcher's, so game patches that ship them fail. They should install normally, and the launcher should still not load libraries from its own folder.

Today `IsAllowedBesideLauncher` refuses any name Windows may load as a module. The reason is that the launcher runs with administrator rights, and Windows searches the program's folder first for a library named without a folder. Since the install folder is the launcher's folder, patches that deliver something like `Tvl.dll`, `_Tvl.exe` or `version.dll` there are rejected. Keeping that list would block real game updates. I would rather change where the launcher itself looks for libraries. I'll call `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so this process takes libraries loaded by name, and the libraries they need, from the system folder only. I look it up with `GetProcAddress` because a Windows 7 without its loader update lacks it. On such a system the launcher keeps the usual search.

The setting belongs to this process only, so the game it starts searches as usual. It has to run first thing at start-up, before the first call into a delay-imported library. The module-extension rule then comes out of `IsAllowedBesideLauncher`. Its comment, `LauncherFiles` and `Placement` need rewording, and `Placement` gains `takesNewLauncher` so that "new_Launcher.exe" is refused on roads that don't hand over to the self-update. The test copies a DLL beside the test program and, in a child process via `EXPECT_EXIT`, checks that after the call it no longer loads by name while `version.dll` and `atl.dll` still load. Back in the parent, without the setting, the copied DLL is found.